Once an ONNX session run starts, nothing can end it early. A caller that has abandoned an embedding or reranking request still waits for every run to finish. A run should be cancellable: it should not start if cancellation was already asked for, and it should end promptly when asked mid-run. A cancelled run should fail with one recognisable error.

Today Session::run takes the inputs and a RunMemory, and it creates OrtRunOptions only for RunMemory::GiveBack, where it adds the arena-shrinkage entry. Nothing can reach a run in progress. That is why a long multi-run embed or rerank cannot be cut short. ONNX Runtime can terminate a run through its run options. So I am adding an optional const RunStop* as a trailing parameter with a nullptr default, which leaves existing callers unchanged. A forward declaration is enough in this header. Run options are now created whenever a stop is given, not only for GiveBack.

Before doing any work, run checks whether the stop was already requested and returns stopped_error. Otherwise it registers the run's options with the stop. The registration must be declared after the options so it is destroyed before they are released. A terminated run fails with the runtime's own message, which I keep as the cause under kStoppedMessage. The change also has to thread through run_model and the embedder and reranker entry points. Tests should pin down three things: a stop requested before the call, a stop requested during the call, and a stopped call returning kStoppedMessage.